The recorder station that the link tests build on comes from the production acquisition code. As a result, tests can only check what the recorder did by searching the trace text. The tests need their own recorder station, one that lets them check recorder outcomes directly instead of through log wording.

Today the LineFaults fixture builds an acquisition::RecorderStation on top of the link::LinkStation, next to RecordingSinks. The recorder tests elsewhere check behaviour by scanning state lines for phrases like "Arrêt d'acquisition" or "Régime impossible ignoré". That ties them to message wording. The recorder is moving toward a panel under screens and a record of events (kinds, recording ends, taken readings) that tests can read. So the station these tests wire up should probably live in test support as testing::RecorderStation, built the same way, from the station.

In this file the change is small. I include support/recorder_station.h instead of acquisition/recorder_station.h, and declare rec as testing::RecorderStation built from station. The TcpPort fixture gets the same swap. Nothing in LineFaults reads events yet, so the fault tests should behave as before. They just need to build and pass with the support station in place.